When a search result or member share is opened, the address it points to is read back from the text shown in the list. That text has been converted for display, so an address containing Chinese or other non-ASCII characters may not convert back to the same code page 936 bytes the page gave. The request then goes to the wrong place, or fails. Each list cell should keep the address exactly as it arrived and use those bytes when the user activates the row. The shown text should stay as it is.

Today ReportRows is a vector of vectors of QString, and ReportModel::Cell returns a QString copy, or an empty one when the row or column does not exist. SearchWindow turns detailLink and memberLink into QStrings with ToQString to fill the list. OpenSelectedResult then gets them back with ToText(results_->CellText(...)). That round trip is the bug: display text is not a reliable way to carry wire bytes in code page 936, so addresses must never be rebuilt from it. The fix is to have each cell carry both its display QString and, where it has one, the original Text link.

I could keep a parallel vector of links in SearchWindow. But the model already owns the rows, and sorting or refilling would let a separate vector fall out of step. So Cell returns a const ReportCell pointer, null when the row or column is out of range, instead of copying a struct. CellText keeps its old empty-string fallback. A new CellLink returns an empty Text in the same cases. data() serves DisplayRole from the text and exposes the link bytes under a user role. For an invalid index it now returns an empty string for DisplayRole and an empty QVariant for any other role.

While I'm touching the ReportList API, I'll rename currentRow, rowCount and columnCount to CurrentRow, RowCount and ColumnCount. They don't override anything and the rest of the class uses PascalCase. Callers in the responsiveness harness need updating. A test should check three things: a link with non-ASCII bytes comes back byte for byte from CellLink; out-of-range cells give empty text and an empty link; and cells built with text only give an empty link.